The test server helper always writes the same firebird.conf. It allows no UDFs and binds only to localhost. Tests that check how setup reads or changes a server's network settings need to start a server with other settings. The helper should accept a custom configuration, while existing callers keep today's behaviour.

Right now the TOwnServer constructor writes a fixed firebird.conf into its folder. It contains "UdfAccess = None", "RemoteBindAddress = localhost", the port, and the copied user database as SecurityDatabase. Setup is gaining a check for a server that accepts only local connections, plus a step that comments out the RemoteBindAddress lines so workstations can connect. Tests of that need a server whose configuration they choose. I'll add a configuration parameter whose default is the current first two lines, so existing callers behave as before. The constructor appends the port and security database lines to whatever text it is given, because the helper owns those two values.

I'll put a newline before the appended lines. That way a configuration without a trailing newline still yields separate lines, and a blank line in between does no harm. The header comment should say that the port and user database are added to the configuration.

Tests should cover a server started with a bind address other than localhost, and one with no bind line at all. Each should still start and be reached on the chosen port.